When several modules sit in the tray as square icons, each shows only its number, for example "73%". CPU, memory and battery icons then look the same, and a user on Xfce's panel cannot tell which is which without hovering over each one. Each module's square picture should carry a short label of its own above the figure. The label and the figure should both stay legible and in contrasting ink on dark and light panels, at 16, 22 and 24 px icon sizes.

Today the square picture from `QtStatusNotifierItems::squarePicture` draws only the item's figure, fitted into the box by `TrayPicture::fitFigure`. The presenters pass just that figure to `setFigure`. Two modules showing the same value therefore produce identical pixmaps, and the existing test only checks that the figure is legible and contrasting. The plan is for the shared `TrayPicture` code to gain a per-module mark, drawn in a five-row pixel font at whole-pixel scale so it stays crisp at 16 px, with a layout that puts the mark on top and fits the figure into the room below. Both presenters will hand the mark through, the combined one using the first module's mark. Keeping the layout in `TrayPicture` rather than in the Qt drawing code means the geometry can be tested without a renderer, and it refactors `fitFigure`'s core so it can fit into an arbitrary room.

In this Qt test file I want to confirm that the rendered pixels match that layout for every module kind. For each background (the dark 0x3c grey and the light 0xf0 one), each box size, and each module, I render "73%" with the module's mark. I then check three bands. The top `markRows` rows hold ink in all five rows with contrast of at least 4.5. The next row is empty, so mark and figure never touch. The rest holds the figure at least 9 rows tall, no wider than the box, and also at least 4.5 contrast. I slice rows out of `picture.argb` into a smaller `TrayPixmap` and reuse `inkOf`.

Finally, I collect the ARGB bytes of every module's picture in a set and expect `moduleKindCount` distinct entries. With the same figure throughout, that proves the mark alone tells the icons apart. The case of a box too small for both is covered at the layout level, where the figure stands alone.